The Oracle-compatible REGEXP functions (ORA_REGEXP_LIKE, _INSTR, _COUNT, _REPLACE) do not yet behave like Oracle in several respects, and the test suite does not cover them. The match parameter string needs Oracle's meaning: c and i where the last one wins, n lets '.' match a newline, m makes ^ and $ match at line boundaries, x ignores whitespace in the pattern, and an unknown letter raises ORA-01760. Several other cases need fixing too. POSIX classes such as [[:alpha:]] must work for non-ASCII letters like Ñ. Malformed patterns must raise the matching ORA-127xx errors. Empty matches must step over whole multibyte characters. Catastrophic backtracking must end in ORA-12722 instead of hanging the session. Long subjects of tens of thousands of characters must not exhaust the stack. These gaps cause wrong results, hangs and crashes for ported Oracle SQL.

The regular-expression tests currently check only plain calls: a basic INSTR that returns 0, COUNT with and without a start position. No test passes a match-parameter argument, uses a bracket class, gives a malformed pattern, produces an empty match, or uses a subject long enough to stress the matcher. I am adding cases that pin Oracle's behaviour in each of these areas, so the matcher can be brought into line and kept there. The engine behind these functions may need changes alongside the tests, and I still have to check how it handles each area.

Match parameters need exact semantics. With 'ic' the match is case-sensitive and with 'ci' it is case-insensitive, because the last letter wins. Without 'n', '.' does not match char(10). Without 'm', 'b$' does not match 'ab' followed by a newline, so $ is not allowed before a trailing newline. With 'm', '^d' finds position 5 in 'uno\ndos'. With 'x', the space in 'a b' is dropped. An unknown letter such as 'q' must raise ORA-01760 rather than being ignored silently.

For POSIX classes, I want [[:alpha:]] to accept 'Ñandú', which means class tests must work on decoded characters, not on single bytes. A negated [^[:upper:]] should keep only the capitals. Each kind of malformed pattern maps to its own code: ORA-12729 for an unknown class name, ORA-12726 for an unclosed bracket, and ORA-12725 for a stray ')'. Empty matches are a classic trap. REPLACE of 'x*' must put a dash at every gap, including both ends. On 'ññ' it must advance by whole UTF-8 characters, so no character is split and COUNT gives 3.

The hardest part is resource limits. '^(a+)+$' against thirty a's followed by a 'b' backtracks exponentially. '^(\w+\s?)*$' on 4000 characters followed by '!' does the same. Both must stop with ORA-12722 instead of holding the session, so the matcher needs a step budget. The budget must not reject legitimate long input. '^(ab|a)*$' over 32000 characters must still return 1, and COUNT of '(a|b)' over 32000 a's must return 32000. That rules out a matcher that recurses once per character, since it would overflow the stack. The budget and the iteration scheme have to be chosen together so that linear work on long strings passes and only runaway backtracking trips the limit. The backtracking tests should also finish quickly, which shows the limit fires early.